Worksheet XML can only be read from a part inside a zip archive. Reading it from any byte source is wanted. Memory must be sized by the bytes actually read, not by sizes the part declares, so a false declaration or count cannot claim memory.

Today `read_sheet_part` takes an archive and an entry index. `SheetHandler` is built with the part's declared byte count, and its `cell_budget_` is fixed up front as `part_bytes / MIN_CELL_BYTES`. `reservation()` and the text-pool estimate draw on that budget. A declared size can lie, and a plain byte source has no declared size at all. So I add a `read_sheet_xml(ByteSource&, const SheetContext&)` entry point and include the byte source header for it. `read_sheet_part` should probably just wrap the entry stream and delegate. The handler then reads `delivered()` from a `CountedSource` instead of trusting a fixed budget.

Reservations now track `reserved_cells_` against what the bytes read so far could hold. Early columns will therefore reserve little. Padding is also a risk: one far cell pads every column with missing cells. I weigh the padded width times the rows through `check_cells_for_bytes` before building them, and the CSV reader gets the same treatment. A test should feed XML from memory, with a huge dimension and a sparse far-off cell, and expect bounded reservations or a refusal.